The follow run writes its GPX output as NAME.gpx beside NAME.xml. Now that a GPX file can itself be the tour input, that output can have the same name as the file being read and overwrite it. The output needs a name that never clashes with an input GPX file.

Today the writer opens its file with OpenBesideTour(&gpx.out, tourName, ".gpx"). The earlier-run warning in WarnAboutEarlierFiles builds the same NAME.gpx name on its own with "%.*s.gpx". The command line now accepts .gpx input as well as .txt, so a run that reads tour.gpx and writes tour.xml would write its stops to tour.gpx too. I want a fixed suffix, "-stops.gpx", kept in one constant gpxSuffix in the writer's header. The writer and the earlier-files check should both use it, so the two names cannot drift apart. Simply renaming the string literal in both places would leave the same duplication that could split later.

The suffix is 6 bytes longer than ".gpx", so BesideTour::name has to grow to fileNameSize + 6. The gpx buffer in WarnAboutEarlierFiles is already fileNameSize + 6, so it fits. The header comment should say NAME-stops.gpx. A test should check that reading X.gpx leaves X.gpx untouched and writes X-stops.gpx. It should also check that a long base name still fits, and that the earlier-run warning names the new file.